Each skin-import test fixture sets up the same scratch directory, points HOME at it and clears WF_MTL_LIB in its own constructor. Several also build and save the same one-triangle model-file skin by hand. This should live in one shared skin-import fixture, so the tests stay short and the environment is set up the same way everywhere.

SkinOnRig currently derives from WfImportTest. It holds its own ScratchDir dir and two EnvVar members: home sets HOME to the scratch path, and library clears WF_MTL_LIB. This way the user's real home directory and material library cannot leak into the results. SkinImportCallerMessages, SkinTextureNames, SkinMaterialReuse and StoredForms each repeat this same boilerplate. Some of them also repeat the steps of building a skin model, saving it as a description and writing it to a file. I want a WfSkinImportTest base, probably in wf_skin_test_util, that owns dir, home and library and sets them up before SetUp runs. The model-file skin helper belongs there as well.

For this file, SkinOnRig only needs to change its base class and call WfSkinImportTest::SetUp. Its constructor and the three members go away, and so does the include of env_var_test_util. The rest of SkinOnRig, including rig, world and strayWorld, stays as it is. Member order matters here: dir has to be constructed before home reads dir.path(), so the base must declare dir first. The parameterized rig tests should keep passing unchanged. That does not by itself show HOME isolation still holds for them.